The minimap finder still misses some filmed frames, or places their corners badly. This happens when the coarse search's outline lies a few pixels askew to the frame. In that case refining the outline fails to find the frame's marks. The finder should recover these frames and fit their corners accurately.

In `fitAndCheck`, `framing::refineQuad` runs once on `near` with the given `nearIs`. If it returns nothing, the whole fit gives up. When `near` is a search's outline (`NearIs::FRAME_MARK`), that outline was found at reduced resolution. It can run askew to the frame by several pixels from one end to the other, so averaging the profiles along the side smears the frame's narrow marks away. The refinement now accepts a `Skew::MEASURED` option that measures that tilt and turns the side to remove it before looking for marks.

I don't want to measure skew on every call. Refined quads already run along the map's edge, and the plain path works for most outlines. So I retry with skew measured only when the first attempt fails and `nearIs` is `FRAME_MARK`. `MAP_EDGE` calls behave as before. This means `first` can no longer be const.

The filmed-frames test should tighten its floors to match the gains: 71 found, a median ceiling of 0.5, and a 95th-percentile ceiling of 1.5.